The viewed-items store can hold a listing id that does not fit in 32 bits, for example one written by another version of the app or by hand. Today the bulk readers, the viewed list and the map of viewed dates by id, read such an id cut down to 32 bits. It can then land on a real feed item's id, so that item shows as viewed when it never was, and the viewed filters disagree with the single-item date lookup. Stored ids should be read whole, so an oversized id marks no feed item as viewed.

Right now getViewedLumoPagesList and getViewedDates fill a std::vector<int32_t> and a std::unordered_map<int32_t, double> using select.columnInt. That call probably hands back only the low 32 bits of the stored integer. So a stored 4294967297, or -4294967295, probably comes back as 1 and is counted as a view of item 1. In getViewedDates the first row of an id wins, so a bogus row can even hide item 1's real date. getDateLumoPageListingViewed(1) looks the id up by itself and would say -1, which means the two paths give different answers.

I could skip rows whose value falls outside the int32 range. But that is extra logic, and it hides data the store really holds. It is simpler and more honest to read the column with columnInt64 and return int64_t ids. A wide id then just never equals any 32-bit item id. The header comment should say that ids are read whole and that an id beyond 32 bits stands for no feed item. Changing the return types ripples outward. The controller's currentViewedDates, the empty map in filterLumoPagesToFilters, and the viewedDate helper need int64_t keys. viewedDate can still take an int32_t id and look it up in the wider map. The existing tests need their expected types widened. Other callers of these two functions probably need a look too.

The new test should insert a normal row and then raw rows with 4294967297 and -4294967295, written straight through sqlite. It should check that the dates map does not contain 1, and that both the map and the list hold the exact 64-bit values in table order. It should also check that getDateLumoPageListingViewed(1) still returns -1.